The client is getting a Settings menu, with a "Code generator…" entry for choosing the backend, so the menu bar now has Language, Settings and Help. The window tests reach Help by a fixed position and will then open Settings instead of Help. They need to keep finding the Help menu and its About action however many menus come before it, so that the About and retranslation checks stay valid.

The test helper `menu(window, index)` returns `window.menuBar()->actions().at(index)->menu()`. `shownTexts` and the About test both use index 1 as the Help menu. That is true only while the language menu is the sole menu ahead of Help. The constructor will call `createSettingsMenu()` right after `createLanguageMenu()` and before Help is added, so position 1 becomes Settings. The tests would then compare Settings' title and trigger "Code generator…", which opens a modal dialog, rather than About.

I could change the index to 2, but that breaks again the next time a menu is added. Looking Help up by title will not work either, because the retranslation test changes the titles. Help is always added last, so counting from the end is the stable choice. I let the helper take a negative index counting from the end and use -1 for Help. Index 0 still means the language menu. `QList::at` does not accept negative indices, so the helper converts them using `menus.size() + index`. The tests should confirm that the About dialog's texts are still captured when the action is triggered, and that Help's title and About text still follow language changes.